Every screen builds its content file paths by hand, as AppDir() plus a string with backslashes such as "\説明\説明.txt". The file names are written out separately in each screen, so a misspelt one only shows when a learner opens that screen and the file is missing. The backslashes also tie the paths to Windows. The menu, chart and drill screens should all take their content file names from one place. Those names should be checkable against the content that ships, and the paths should resolve on any platform.

The menu's Form_Load opens the explanation file by joining AppDir() with a literal "\説明\説明.txt" and reads only its first line into Label2. The chart does the same for the name file and the compound pictures. The drill keeps its answer and question file names in an anonymous namespace and picks the group picture variant inline. Each screen spells its names separately, and a typo goes unnoticed until that screen runs. I'm moving the names into a shared content layout in core, with content::explanationFile() and content::inProgramFolder(AppDir(), …) doing the join. The text reader moves to core too, so the include changes from app/text_reader.h to core/text_reader.h. In wire(), the direct member f becomes the accessor form(). The handlers and the list of closers stay as they are.

I could keep the literals and just swap in forward slashes, but then every screen still owns its own spelling of each name. With one layout, a test can list every file it names and compare that set to the default content folder, so a misspelling on either side fails there first. A second test should check that inProgramFolder on "/opt/kavelo" gives a path that comes back as "/opt/kavelo/説明/問題.txt" after nativePath. A third should check that ring positions 5 and above take the right-to-left picture. The chart and drill need the same treatment for their constants and file names.